The benchmark executables each write their own nearly identical main, and they have drifted apart. Some force the offscreen Qt platform and others don't, and only one rejects unknown arguments. Every bench should start the same way and run headless without surprises.

This bench's main builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never selects a QPA platform, so on a machine without a display it probably fails before any benchmark runs. The sibling benches differ in small ways. Some call qputenv, which overwrites QT_QPA_PLATFORM. Others call setenv with overwrite 0, which respects a value already set. Only the lay-lines bench calls ReportUnrecognizedArguments. The tile-reading bench calls GDALAllRegister after the application exists.

I'll put this in one shared template, corvel::bench::lancer_bancs, parameterised on the application type, because some benches need QApplication and others only QGuiApplication. It takes an optional callback for extra setup such as GDAL registration, and I'd run that after the application is built and before the benchmarks. I'd keep the non-overwriting form of the environment variable so a caller can still pick a platform, and fail with a nonzero return on unrecognized flags. Every bench main then just returns the helper's result. A check should show this bench running without a display and returning nonzero when given a bogus flag.